Passing a named pipe to load_add_on makes the caller hang for ever, because opening the pipe waits for a writer. A folder given as the path should be refused as well. Both should fail at once with ERR_NOT_AN_EXECUTABLE, and no image should be added.

Today open_readable calls openat with o_rdonly, o_cloexec and o_largefile only. Opening a FIFO read-only in blocking mode waits until some writer opens the other end, so load_add_on(FIFO) never returns. I am adding o_nonblock to the open flags. A pipe then opens at once, reads as too short to be an image, and gets refused the same way as any other file that is not a shared object. I prefer this to checking the file type with stat before opening, which would need a second call and could race with the path changing. A directory probably also opens read-only and then fails on its first read. I still need to check that this failure turns into ERR_NOT_AN_EXECUTABLE and not some other error.

A non-blocking fd from a regular file reads the same as a blocking one, so ordinary loads should not change. I still need to look at whether any later code relies on the fd blocking. The refusals test should pin down ERR_NOT_AN_EXECUTABLE for both FIXTURE_DIR and FIFO, with image_count() unchanged afterwards. The fixture setup has to create the FIFO if it does not already.